The output image today keeps only the pixels of the letters in words that pass the stroke-width test. The dots of i and j, accents, punctuation and bullets are lost, and letters whose counters came out filled (the holes in e, a, o) stay filled. For OCR and reading, the output should be able to keep those marks and clear the filled counters of kept words, as an opt-in behaviour from the command line (`--keep-marks`). The diagnostic and coordinate files must stay exactly as the plain analysis writes them.

For each seed, the band analysis finds a row scan, follows the row into a line of CharBlobs, and passes it to recordLine. That function splits the line into words and calls recordWord for each one that isText. recordWord runs strokeWidthTest on a working image. When the verdict is valid, it paints the word's pixels into bandImage. Then, under the shared mutex, it records the letters. After the bands finish, nothing is left that says which words were kept, or what text and background greys they had. A later pass that wants to look for marks around those words has nothing to work from.

So I need a record of each kept word. Its box (left, top, right, bottom) is needed, and so are its topLimit and bottomLimit, because marks sit above and below the letter body. I also need the text level and margin that the scan used, and the background grey. Only the valid branch gets to produce this record. That way the kept words are exactly the words whose pixels reach bandImage, and the refinement cannot add marks to words the analysis threw away.

The text level needs some care. A RowScan carries one level and a margin. When the scan took each column's own level, scan.level is -1, and that value must not leak into a later threshold. In that case I take the median of the member blobs' textColour. I always use the median of backgroundColour for the background. A small medianOf built on nth_element is enough here. It takes its vector by value, so sorting it in place does no harm. Every word has at least one member, so the vectors are never empty and the middle iterator is safe. For an even count, nth_element picks the upper of the two middle values, which is fine for a grey estimate.

I also have to pass the RowScan through to recordWord. analyseSeed already holds it as *scan, so recordLine and recordWord just gain a const reference parameter. The push to shared.keptWords happens under the lock that recordWord already takes for the letters, so bands writing to the vector at the same time stay ordered. I build the KeptWord before the lock so the lock stays short. SharedAnalysis needs a keptWords vector, and KeptWord has to be defined where both this file and the refinement can see it, probably in the word-marks header.

The other layers follow from this. ProcessRequest gets keepMarks, the CLI parses --keep-marks, and the driver keeps a copy of the page as it was read. The bands whiten the word boxes in the page, so the marks must be looked for in that copy. The driver then writes the refined image instead of result. I am collecting keptWords even when the flag is off. The cost is one small struct per word, which is cheaper than passing the flag down into the bands. The coordinate and diagnostic outputs do not read keptWords, so they do not change.

Tests should check six things. With a single text level, a kept word's level equals scan.level. With a scan level of -1, it is the median of the members' text greys. The background is always the median of the members' background greys. A word that fails the stroke-width test must not appear in keptWords. Across several bands, the number of kept words should match the number of words painted. Without the flag, the output BMP should be identical byte for byte to before.